The source layout is inconsistent. Some small helpers sit on one line while larger functions use braces on their own lines. Some declarations and calls wrap at about 100 columns even though they would fit on a wider line. I want one consistent formatting style across the button, tabstrip, colour and raster sources, so diffs stay clean and reviews stay focused on behaviour.

In this file, clampByte and clampChannel are written as one-line bodies, but the other functions put their braces on separate lines. The call that assigns list[i] in BuildColorRamp is split across two lines. The gradientBands definition wraps its parameter list after screenWidth. The matching header declaration and many other files follow the same mixed style: short inline bodies, plus wraps at a narrower column than the code elsewhere tolerates. The fix is a mechanical reformat to a single rule. Function bodies always go on their own lines, even one-liners. Lines may run longer before wrapping. When a call still does not fit, the break goes after the assignment's equals sign, not inside the argument list. Template heads go on their own line.

I apply it through the formatter configuration rather than by hand, so every file converges on the same style and future edits keep it. Nothing semantic may change. The clamp ranges of 0 to 255 and the floor-then-cast logic stay exactly as they are, and the gradientBands declaration and definition must keep identical signatures. A build plus the existing tests is enough to confirm there is no behavioural difference.